Opening a client dataset on a large table blocks the application until every row has been read, and the grid shows nothing until then. Running a menu command that only changes the sort order of the same table reads the whole table again. The dataset should open quickly and show the first rows. The rest should arrive while the user can still work. Anything that really needs the full result, such as the record count, moving to the last row, appending or applying updates, should still get a complete and correct answer. When such a wait is long, the user should see its progress. Re-sorting a table that has not changed should not read it from the database again.

Today ClientDataSet::Open reads the whole result into the cache before it returns. RecordCount, Last, RecNo and the rest therefore always see every row, and IsEmpty is simply RecordCount() == 0. The grid model's rowCount asks RecordCount directly. On a big table the event loop stalls for the entire read. The menu handler that switches ordering does Close then Open, so it throws the cache away and fetches everything again even when only the ORDER BY changed.

I want Open to return after a first portion and then pull the remaining rows in short slices between events. I'm not moving the read to a thread, because the engine connection and the cache are used from the GUI side and a thread would need locking around every cache access. Time-based slices are the default, with a first slice and a follow-up slice budget. Row-count slices are an option for tests, so a test can say exactly how many rows are in after Open and after each slice. A static SetLoadSlices / CurrentLoadSlices pair configures this. Any operation that needs rows that have not arrived yet, such as RecordCount, Last, a far RecNo, Append or ApplyUpdates, has to finish the load synchronously first, which keeps every answer equal to the full-result answer. IsEmpty must not call RecordCount any more, since that would force a full load. Its body moves out of the header and should only need the first row. FetchAll gives callers an explicit way to wait.

Waits can be long, so I want a global WaitReporter callback that the UI installs once, taking stages Begin/Progress/End. It reports the work kind (reading or sorting) with done and expected counts, and expected stays negative when unknown. It should only show after the wait exceeds noticeAfterMs. A failure during slice work has no caller to throw to, so the dataset closes. It reports through a separately installed background error handler. Without a handler the failure goes unseen, and the header says so.

Requery replaces Close/Open in the menu handler. When the new command reads the same whole table ordered by a single text column and no changes are pending, it keeps the current rows on show. It checks the table against the database and sorts locally if nothing changed, or reads again and sorts if something did. During that time Reordering() is true, and the grid must not push its current row into the dataset, because the rows shown are the old order. The grid's model has to track its own row count from LoadedCount, react to rowsArrived (throttled with a timer once rows are on show) and loadFinished, and reset if the count shrinks. LoadedCount, CacheBytes and Loading give the UI the state without waiting.

Tests should pin down several things with row-count slices. After Open, LoadedCount equals firstRows. Each event-loop turn adds sliceRows and emits rowsArrived. loadFinished fires once at the end. RecordCount and Last during loading return the full-result values. IsEmpty does not force a full load. Requery on an unchanged table gives the sorted order without a re-read, and a changed table gets read again. A failure mid-load closes the dataset and reaches the error handler.